The web server's URL table still points the recording file lists, downloads and delete forms at placeholders. It does the same for the JPEG/MJPEG snapshot and motion-JPEG URLs, the raw and transport live streams and the HLS playlist and segments. A GET gets no response and falls through. A delete POST reads the body, logs "not available" and drops it. These pages should work: list, download and delete recordings, and serve live streams and HLS, with readers that wait while no data is there. The server must still stop cleanly while such readers are waiting.

Right now the table has two kinds of placeholder. Rows built with GEN, STREAM and HLS use get_not_built, which returns HTTP_NO_RESPONSE. The three delete_files rows use post_not_built, which only logs that the target is not available. The handlers now exist in their own modules for files, HLS and live streams. So the job is mostly wiring. I include their headers and point the rows at files_list_func, files_download_func, post_delete_files_func, jpeg_stream_handler, get_stream_func and hls_get_func. Then both placeholder functions and the GEN macro can go. I use small FILES and JPEG macros in the style of GENERATOR, FORM and KEY. That keeps the table readable and keeps each row's arg, such as the stream selector or the int/ext/mmc prefix, where it is now. The delete rows keep WEB_LEVEL_STREAM_CONFIG.

The harder part is the park mechanism. Live readers and HLS segment waits suspend the connection through httpd_park. They are resumed from the queue callback or the HLS worker on another thread. httpd_stop already resumes everything parked before MHD_stop_daemon, because the library aborts when connections are still suspended. There is a race, though. A resumed stream reader runs its handler again, finds no unit, and parks again while the daemon is stopping. I add a parking_closed flag under park_mutex. httpd_stop sets it before resuming and clears it after the daemon is gone, so a later restart can park again. httpd_park returns -1 while the flag is set. Callers must treat that as "end the response" rather than as suspended, and the live module's -1 handling probably needs a look to confirm it does.

The second need is answering a parked connection from another thread. The sweeper answers segment timeouts with 503, and the HLS worker answers waits when a slot fills. The obvious approach is to resume and let the handler run again and queue its answer. That fails under digest auth: the second pass reuses a nonce count that is already spent and the request would be rejected. So I add httpd_unpark_answer. Under park_mutex it checks the connection is still in parked, removes it, queues the response while suspended, destroys our reference and resumes. If the connection is no longer parked, because the server stopped and let it go, it destroys the response and returns -1 so nothing leaks. Holding park_mutex across queue and resume keeps httpd_stop from resuming the same connection twice.

The lock order matters. The live module takes wait_mutex after an HLS channel's lock. It calls httpd_unpark and httpd_unpark_answer while holding wait_mutex, so park_mutex is always innermost. httpd_stop takes only park_mutex and must never call back into live or HLS code while holding it. As written it doesn't.

MHD_queue_response's result maps to 0 or -1. The response is destroyed on every path, which the callers count on because they hand over ownership.

Tests should pin down several things. The file list, download and delete endpoints respond with real content, and delete still needs the stream-config level. A stream or segment reader parked at shutdown does not abort httpd_stop. After stop and a fresh start, parking works again. A segment wait answered from the worker or after a timeout gets exactly one response with the right status, without the handler running a second time under digest auth. httpd_parked_count returns to zero afterwards.